The project's own MIDI transport classes live in the `juce` namespace, and the IR record type has a reserved-style name, `_IR_data`. These include KIV_MIDI_IO, VirtualMidiBackend, MidiPortLayer, KivMessageManager and KIV_MIDI_IO_Manager. As a result, our code looks like part of the framework, could collide with JUCE's own names, and breaks the rules about leading-underscore identifiers.

Move the transport types into the project's own namespace, `ostravel`, and give the IR record a normal name. Behaviour must not change. The end-to-end IR import test and the other test suites must keep compiling and passing against the new names.

This end-to-end IR test builds a full rig. It holds a virtual MIDI backend installed through the port layer, a SimulatedUnit, a KIV_MIDI_IO transport and a KivMidiTransmission. It spells every transport type as `juce::` followed by the name: `juce::VirtualMidiBackend`, `juce::MidiPortLayer::setBackend`, `juce::KIV_MIDI_IO` and its nested `Callback` and `SendData`. It also handles IR records as `_IR_data` in several places. These are `samplesOf`, the uploader lambda that forwards a record and slot to `chooseIR`, the memcmp of the reloaded record with `sizeof (_IR_data)`, and the reference to the built-in record taken from `irList.builtInIRs`.

The cause is the naming in the production headers, not anything in the test. Our own classes sit in JUCE's namespace, and the record struct starts with an underscore and an uppercase letter, a form reserved for the implementation. Once the types move into `ostravel` and the struct is renamed `IRRecord`, every reference here stops compiling. So this file has to follow.

I could add `using` declarations or aliases that keep the old `juce::` spellings alive, but that would defeat the point: our code would still appear to belong to the framework. A blanket `using namespace ostravel` at the top of the test would also work, but it hides which types are ours. Tests that read like the production code are more useful. So I qualify each use explicitly with `ostravel::`. Genuine JUCE types stay under `juce::`: `juce::ScopedLock`, `juce::Time`, `juce::MidiMessage` and `juce::File`. Getting that split right is the only real judgement involved.

Some places are easy to miss. The `hook` helper's lambdas take `const ostravel::KIV_MIDI_IO::SendData*`, and they must still match the `beforeSend` and `check` members' signatures exactly, or the assignment fails. The `sizeof` in the memcmp must refer to the renamed type, so the comparison still covers the whole record. `IRUploader` is the uploader's return type and probably takes the record type in its signature, so the lambda's parameter has to agree with it. I also need to look at `IR_DataList`, `getUserIR`, `builtInIRs` and the simtest helpers, and confirm they are declared in terms of the new record name.

Other test files change the same way. The IR editor test also uses `KIV_MIDI_IO_Manager::deleteShared`. The protocol test helpers subclass `KivMessageManagerListener` and `VirtualMidiBackend::Device`. The preset sync rig subclasses `KIV_MIDI_IO::Listener`. In that rig the listener override `cancleAllOutputMessage` becomes `cancelAllOutputMessages`, so the base-class virtual is probably being corrected in the same sweep. Any remaining override still using the old spelling would then fail to compile because of `override`. I should search the whole tree for the old method name, for `juce::KIV`, `juce::Kiv`, `juce::VirtualMidiBackend`, `juce::MidiPortLayer` and for `_IR_data`.

There is no new behaviour to test. The existing assertions already pin down what matters. An imported WAV must reach its slot with the same samples, name and digest. The reloaded record must match byte-for-byte across the full record size. The bytes the transport traces must equal what the unit received. A reset must bring the built-in samples back. If those still pass with the new names, the rename has not changed layout or wire behaviour. A clean build of every test target, with no leftover references, is the check that the rename is complete.